Adding an image with a CCITT compression type, or as a mask, fails today with "CCITT encoding is not available." Group 3/4 fax encoding should work for black-and-white bitmaps, so that fax TIFFs and stencil masks can be written. Input that is not B/W should get a clear error.

Right now the TMRVXImage constructor forces masks to kFilterCCITT42. It then throws "CCITT encoding is not available." for any code other than kFilterDCT or kFilterFlate. So masks and every CCITT type are refused outright. I plan to wire in the fax coder from mrvx_ccitt.h. Codes outside the kFilterDCT..kFilterCCITT42 range get "Unsupported image format." For codes from kFilterCCITT31 up, the input must be a platform::Bitmap, and anything else gets "Image format must be B/W.". An empty or null bitmap goes through Unsupported(). After encoding, the code sets up the dictionary and returns early. I'm not converting colour images to 1-bit inside the constructor, because that would hide a caller's mistake. The header comment needs rewording to match.

The TIFF loader calls AddImageFromTIFF with the chosen compression, so it has to supply 1-bit rows when a CCITT type is requested. It will threshold luminance at half brightness. It is also worth checking later that the coder rejects bitmaps that are not pf1bit. In the "RefusedPicturesRegisterNothing" test, adding a colour picture with icCCITT42, or with icJpeg as a mask, should now fail with "Image format must be B/W.". It should still register nothing.